The project-wide emitter reader loads three child tables (EMISJA, EMISOKRES and FRAKCJE) with three near-identical blocks of code. Each block reads in packs when it can and otherwise falls back to a plain row loop. Each one repeats the same column lists, the same stop checks, the same clear-on-fallback handling and the same lazy lookup of value columns. This makes the function long and easy to get subtly out of step: a fix in one table's path has to be copied by hand into the other two. I want one shared reading path for all three tables, with no change in behaviour.

Today DaneEmitorowProjektu::Czytaj opens SELECT * on each child table and calls Czytaj_paczkami with a pair type of KolumnyDzieci and the table's value-column struct. It passes a name list that starts with ID_EMITORA and ID_ZRODLA, then the filter columns, then the value columns. It also passes a builder lambda, a per-row lambda that calls dalej() and then the table's keeper, and a clear lambda that empties the table's vector in wlasne_dzieci_. When the result is Zatrzymane it returns false. When it is Zwykle it walks d row by row, building KolumnyDzieci from d and the filter names, and builds the value columns only on the first row the keeper actually asks for. Then it closes d. Only the table name, the filter names, the value struct, the keeper and the clear differ between the three copies.

I plan one template in the anonymous namespace, next to Czytaj_paczkami. It takes the value-column type Kol as a template parameter. It also takes the open query, the table name, the filter column names, dalej, the keeper and the clear. It returns false exactly where the old code did. For the value column names I rely on each Kol having a static Nazwy(). Each value struct needs that added, and its order has to match the constructor the packed path calls. That constructor gets five field pointers, so every Kol here has five value columns. For FRAKCJE the first value column is NR_FRAKCJI again, which before sat at index 3 and was reused. With a name list built as filter plus Nazwy(), that column is now requested twice. I still need to check that Czytaj_paczkami accepts a repeated name. If it does not, Nazwy() or the list has to be built differently. The same applies to EMISJA and EMISOKRES, whose value structs also took the filter columns, k(3) for EMISJA and k(3) and k(4) for EMISOKRES, as their first fields.

The builder indexes from 1: emitter at 1, source at 2, filter fields from 3, value fields from 3 plus the filter count. I keep that convention. The alternative was a runtime descriptor table or std::function callbacks. A template keeps the per-row calls inlined, which matters because this loop runs over every child row in the project.

The keepers need one signature for the shared caller. The emission keepers already take the first column, but the fraction keeper ignored it. I give it an unnamed const Pole& parameter so all three are called the same way. I also rename the keepers to shorter nouns, and I drop the shared QString constants that are now spelled inline.

A few edge cases need care. dalej() must be called before the keeper on every row in both paths, so the progress count and the stop point stay the same. The lazy optional<Kol> must still be built from d only on the first row that reaches wartosci(), because filtered-out rows may carry column layouts that the keeper never needs. d.Zamknij() has to run only on the success paths. The early return on Zatrzymane and on a refused dalej() leaves d open, as it did before. The clear lambda must still reset only its own table's vector when the packed read falls back part-way.

A test should load a project whose emitters have emissions, periodic emissions and fractions, including rows with a non-zero source, out-of-range numbers and NULL first columns. It should check that every child vector and the *_pierwsza_null flags come out the same through the packed path and through the forced plain path. It should also check that stopping through dalej() mid-table still returns false.